Previewing a song from the main form plays it through the built-in player, but the desktop has no idea anything is playing. Media keys, the panel's sound menu and lock-screen controls can't see the preview, show what it is, or pause and resume it. On Linux desktops that provide a session bus, the preview should appear as a media player there, showing the selected song's title (or its list name when the title is empty) and artist. Play from those controls should start the last previewed file again. On systems without a session bus, the app should run as before without trying to start one.

Today OnPreview works out a path, returns if it is empty, and otherwise calls m_player->Open and Play. Nothing outside the app learns about it. The desktop controls need something that speaks MPRIS over D-Bus, follows the CInternalPlayer's state, and can be told what song is loaded. I plan to build a CMprisBridge owned by the controller and constructed with the player, so it can follow the player's state directly. The one thing it can't do alone is start playback once the player has nothing loaded. For that it gets a callback that replays m_lastPath. So I move the Open and Play pair into a private PlayFile, and both OnPreview and the callback go through it. The callback does nothing while m_lastPath is empty, meaning nothing has been previewed yet.

The metadata comes from m_context.doc.Set(). I use m_ID as the identifier, m_TITLE when it is non-empty and m_LIST otherwise, and m_ARTIST. I set it and record m_lastPath only after the empty-path return, so a cancelled preview leaves the previous song and path alone. Registration is conditional. QDBusConnection::sessionBus() can try to autostart a bus, so I first check for DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. Without either, the bridge still exists but stays unregistered. MediaControls() exposes the bridge in either case, so tests can reach it without a real bus.

The header needs the forward declaration, the new members and the accessor. Tests should check that OnPreview sets the song with the title falling back to the list name. They should also check that the play callback replays the last path and does nothing before any preview, and that a cancelled preview changes neither.